When a window is built from its design records, list boxes and text areas ignore the font and vertical scroll bar setting the design gives them. Every control also ignores how it should follow window edges on resize. These settings should take effect when the design is applied.

ApplyRecord copies a record's place, size and visibility onto the control. It then dispatches through kAppliers to the ApplyKind overload for the control's kind. For a ListBox that overload sets only the heading and rows, and for a TextArea only the text. DesignRecord now carries anchors for every control. Its font field serves list boxes and text areas as well as labels, and its scrollBar field gives the vertical scroll bar of list boxes and text areas. The controls have setters for all of these. Until the applier uses them, a designed window silently drops those values.

Anchors belong to every control, so I set them in ApplyRecord next to the other common properties, not in each ApplyKind. Font and scroll bar go into the two kind-specific overloads, following the same Set-based pattern. A test should apply a record with non-default anchors, font and ScrollBar::Always to a ListBox and a TextArea and read the values back. It should also confirm that the defaults (left and top anchors, AsNeeded) hold when the record leaves them alone.